Restoring state from some hosts loses it today. Some hosts' stream reads leave the byte count untouched: some never set it, others set it only while they deliver bytes. Wavelab reports a failed status on a short read, and at the stream's end, while still counting the bytes it delivered. Our reader treats any failed or uncounted read as the end of the stream, so these states come back empty or cut short. The reader should restore from these hosts as JUCE's own readers did. A failed or miscounting read from any other host must still end the stream where it happens.

Right now `readHostStateStream` takes a read callback that returns an `std::optional<int>`. It stops at the first read that has no value, counts zero or less, or counts more than `wanted`. A missing value stands for two different things: a failed status, and a count the host never wrote. The reader cannot tell them apart, and it cannot see a failed read that still counted its bytes. That single shape is the root of the problem.

I'll have the callback return a report instead: whether the read succeeded, plus the count. When the host leaves the count untouched, it reads as a sentinel, `hostStreamCountLeftUnset`. The caller's adapter has to preset the count to that sentinel before each host read. That adapter still needs a look.

An unset count then follows what JUCE's two readers did. With a told size, it is taken as the whole `wanted`. JUCE's reader of a told size accepted such a read as complete, so a host whose reads never set their count restored whole there. With an untold size, it is taken as 0, which ends the stream. That matches JUCE's other reader, and a host that sets the count only while it delivers then ends exactly where its bytes stop. After this mapping, the existing bounds check stays: a count of zero or less, or more than `wanted`, ends the stream.

Failed reads need a choice instead of a blanket rule. Wavelab's failures carry a real count, but a failed read from any other host should still end the stream whatever it counts. So I'll add a `FailedHostStreamReads` parameter with two values: `endTheStream`, the default, and `countTheirBytes`. With `countTheirBytes`, a failed read's count is used, unset or not, and goes through the same mapping and bounds check. The caller will have to pick `countTheirBytes` only for Wavelab. How it recognises that host is something I still need to check.

The test's `LetterStream` changes with this. Its single faulty read and faulty answer become one `Answer` that sees the read number, the count asked for and the count delivered. `truthfully` and `onlyAtRead` keep the old faulty-read cases readable. `readWhole` passes the policy through. `textOf` has to return the block's raw bytes rather than its text, because one expectation contains zero bytes. The plugin-level stream shape needs a matching rework: separate statuses for short and end reads, and a choice of which reads set their count.

The tests should pin down the following. The existing misreport cases, now including a failed read that counts its bytes, still give 300 letters after 4 reads by default, with or without a told size. A told size with reads that count nothing restores 10000 bytes in one read when the host delivers everything at once. When it delivers in pieces, the unset count is taken at its word, so the result is 100 letters followed by 9900 zeros. An untold stream whose reads count only while delivering restores whole, both in 100-byte pieces and in one read. One whose reads count nothing ends empty after a single read. Under `countTheirBytes`, three Wavelab-like shapes each restore all 10000 letters at both piece sizes: short reads that fail but count, an end read that fails with no count set, and an end read that fails with a count of 0. Without that policy, failing short reads still give an empty block.